The station can write a location file it then fails to read. With an extreme coordinate or height, such as a longitude of -7e104, the fixed-decimal form produces a line too long for the reader, so the saved location is lost. Whatever is written should read back exactly, while normal values keep their usual six-decimal form.

Today LocationText formats latitude, longitude and height with "%f", which always prints every integer digit plus six decimals. For a value like -7e104 that yields over a hundred characters on one line. ReadLocation limits line length (kMaxLineLength), so the round trip breaks and the file reads as unusable. I don't want to raise the reader's limit or clamp values on write. The first just moves the edge case, and the second silently changes data. I also don't want to switch everything to "%g", because ordinary files should keep the same six-decimal text they always held.

So I'll format each number with "%f" first, and only when that text exceeds kMaxLineLength fall back to "%.17g". That form is short and round-trips a double exactly. The time zone stays "%d". A test should write -70, -7e104 and 1e300, then check that the first line is still "-70.000000\n" and that longitude and height read back equal.